Today the results file can only be read whole, or as its last N records. That forces two costly paths. Refreshing the data list after other PCs append means re-reading the entire file. Exporting a long file means loading it all at once under one shared lock. We want to read a chosen stretch of records starting at a given record number. This lets the list pick up only the new records and lets exports walk the file in parts, so writers are not held off for the length of a whole read.

Right now `RecordStore::read` takes only `lastRecords`, and it computes its starting record from that inside the POSIX implementation. `ResultsFile::readWindow` wraps that call in its wait-and-retry loop. That loop waits while another PC writes and gives up after repeated failures to reach the folder. So there is no way to ask for records from number `first` on. I will add a virtual `readFrom(path, first, count)` to `RecordStore`. Its default reads the whole file and trims the bytes to the range, so other stores keep working without changes. The POSIX store should instead share one read path, with a small span function that turns the record count into an offset and a length. That keeps the locking and retry code in one place.

In `ResultsFile` I will not copy the retry loop. I will move it into a private `readWaiting` that takes the read to perform, and build both `readWindow` and a new `readPart` on it. For edge cases, `first` is 1-based and clamped into the file, and `count` is clamped to what remains. A start past the end gives no records, but the true `recordCount` is still reported. Tests should cover a read past the end, `count <= 0`, a part at the end that returns fewer than `count`, and `firstRecord` coming back correct.